When a names list has no name that can be painted, the painter program should not quietly write an empty PDF or an empty sheet image. It should report every refused line, say that nothing was written, leave no files, and exit with failure.

In runCardBatch, each accepted name and its line number go into names and lines, and refusals go into errors. Nothing stops the run when names ends up empty. It still builds NamePictures and goes on to the output, so a list where every name is refused probably produces an empty document and sheet. Those files hide the fact that nothing could be painted.

I want to check right after the collection loop, before NamePictures is built and before any threads or files exist. A check later, at the writers, would be too late to avoid empty outputs. Because this early return skips the place where refusals are normally printed, I print each error myself, in the same "program: listName: message" form. Then I add one line saying there is no name to paint and nothing was written, and return kExitFailure.

The test reads the list from stdin, passes both --output and --sheet, and expects the failure exit code. It also expects "line 1: only blanks" and "nothing written" in stderr, and no files in the temporary directory.